The load-dataset benchmark gives misleading numbers the first time it runs on an empty folder. It generates the test dataset and then times the loads in the same process, so the peak RSS it reports includes the memory used for generation. Its summary line also cannot be read by the benchmark runner script, which expects one "median NAME SECONDS DETAIL" line per measure and a "peak-rss-mb" line, as the bytrait UI benchmark now prints.

Right now main checks for summary.txt in the folder. If it is missing, it calls generate(folder, n) and then goes straight on to the K timed DatasetLoader::load runs, ending with the one free-form "median load of ... peak RSS ... MB" line. Peak RSS comes from peakRssKb(), which probably reports a high-water mark for the whole process. Building N SNP lines therefore raises that mark, and the load's own peak can't be seen. Subtracting a baseline doesn't work on a high-water mark, so the clean fix is to measure in a fresh process. When the folder has to be generated, I only generate it, print that it was generated and that the benchmark should be run again, and return 0. The header comment should say this too.

For output, the sibling UI benchmark now prints "median NAME SECONDS DETAIL" lines and a "peak-rss-mb" line for bench/bytrait/run.sh. I'll add matching lines, "median load" with the median seconds and the SNP count, then "peak-rss-mb". I'll keep the readable summary line for anyone running it by hand. The median index stays seconds.size() / 2, and runs is clamped to at least 1, so the vector is never empty. The runner script probably needs a check that it parses these lines and handles the first, generate-only run.